Every album draws its templates from the clock, so the same photographs never produce the same album twice. Benchmarks need to compare runs on identical albums. Users want an optional fixed seed for making albums: the same seed should give the same template draws, and leaving it out should keep the current clock-based behaviour.

Today the only DrawIndex is clockSeededDraw. It builds a fresh mt19937 from the high-resolution clock on every call and picks uniformly in [0, poolSize-1]. Template assignment is therefore non-reproducible by design. I want a factory that takes a seed and returns a DrawIndex that keeps its own generator across calls. DrawIndex is a std::function, which copies its callable, so I hold the mt19937 in a shared_ptr. That way every copy of the draw advances one shared sequence instead of each copy replaying from the start. Reseeding per call, as the clock version does, would repeat the same first draw every time.

Beyond this file, AlbumOptions needs an optional seed. importMedia should pass a seeded draw through PhotoImportOptions when a seed is set and keep the default otherwise. A test should pin down three things: two draws built from the same seed agree across mixed pool sizes, including a pool of 1; every result lies within [0, pool); and a different seed yields a different sequence.